Saving over a read-only file (mode 0444) fails when the save is written through a library that reopens the temporary by its path, such as libtiff or a stream, rather than through the descriptor we hold. The temporary already carries the read-only bits, so that reopen is refused. Replacing a read-only file should work for both named and unnamed temporaries, and the result should still be read-only.

Right now SafeSave::Begin stats the target. If the target exists, Begin records a local keepMode flag. It then opens the temporary, named or unnamed, and immediately calls fchmod on fd_ with the old file's permission bits. Our own writes go through fd_, which was opened writable, so they never notice this. A caller that opens TempPath() for writing by name is different: once the bits are 0444 that open fails with EACCES, except when running as root. So copying the permissions in Begin is too early. I'm moving it to Commit. Begin will store the bits in a new member keepMode_, with -1 meaning "new file, leave the umask's mode". Commit applies fchmod just before the fsync and rename, once all writing is done. I don't want to loosen the mode to add owner-write, because that would leave the target writable afterwards. Begin has to reset keepMode_ to -1 every time, so that an earlier save's mode can't leak into the next one. The header gains the field, initialised to -1.

The test should cover both unnamed and named temporaries. It chmods the target to 0444, calls Begin, then opens TempPath() with O_WRONLY|O_TRUNC the way an outside library would, and writes "new". It then checks that Commit succeeds, that the target holds exactly "new", and that its mode masked with 07777 is 0444. If the open fails, the test should report strerror(errno), so that an EACCES from the old behaviour is easy to read.